The task list's Type, Run Task and Status columns always show their English words, such as "Once", "weekly" and "Enabled", even when the program runs in another language. Everything else in the interface can be translated, so these columns stand out as untranslated. They should show the words in the user's language and fall back to English when no translation exists.

TaskRowsModel::data currently turns kindName, repeatName and statusName into a QString through a local fromView helper. That helper only converts UTF-8 to a QString and never goes through a translator. These names are plain string_view constants. I'm marking the repeat and status strings with QT_TRANSLATE_NOOP under the "TaskRows" context, so they get extracted for translation while staying constexpr string_views. The lowercase "weekly" has to stay exactly as written, because it is the source text that translators match on. The kind names are probably marked under "TaskKinds" in the task kinds code, which still needs a check.

In this file I'll swap fromView for translatedText(context, text) from platform/translated_message.h and drop fromView once nothing uses it. I'm not calling tr() on the model directly, because that would attach the strings to TaskRowsModel's context, and those strings were extracted under the contexts of the files that define them. The contexts here have to match those spellings exactly. A test should check that, with no translator installed, the columns still return the English texts, including lowercase "weekly" and Enabled/Disabled.